Comments in the test sources are wrapped at about 80 columns, although the code next to them already runs longer lines. The result is ragged prose: sentences break mid-thought over two or three short lines, and this workbook test's header and per-test comments are harder to read than they need to be. I want these comments reflowed to the wider line length used for code, so each explanation reads as a continuous sentence. The wording must not change, and no test behaviour may change. The rewrap should be applied the same way across the test helpers, not just one file.

This test file opens with a comment on what "В открытую книгу" preserves when it adds a sheet and saves over the same file: fills, comments and their drawing, other sheets, shared strings, document properties. More comments describe madeElsewhere(), the open-add-save loop, and the test about a changed sheet keeping its cell styles. All of them wrap near 80 columns, while code lines such as the loop header over QStringLiteral names and the kMain and kRel constants already run longer. The narrow wrap is a leftover convention, not a limit the code follows, so the comments look cramped beside it.

I am reflowing each comment block to the wider limit, roughly 120 columns, and leaving the words as they are. The line about what "В открытую книгу" does now fits on a single line, as does the comment on the changed-sheet test. The file header and the madeElsewhere description shrink to fewer lines. I am keeping the comments as line comments rather than turning them into block comments or doc comments, because the content is test explanation and a different comment style would be churn for no gain. Cyrillic text counts as two bytes per character, so I count the width in visible characters so the one-line forms stay within the limit in an editor.

Other helpers get the same treatment. The table-window helper header with aimTableWindow, for example, gets its description and its parameter comment rewrapped, so the whole test tree follows one width. No logic changes: the package contents, the sheet indices, and checks like the 0.1 value on sheet 4 stay as they are, and no test asserts on comments. The only check needed is that the suite still builds and passes unchanged, and that every comment's text is word-for-word identical apart from where its lines break.